The form tests still reach into the toolkit's internals. They read native widgets through member accessors, set up modal state and owners by hand, build icons from hand-made native images, and convert fonts and colours with internal helpers. As long as the tests depend on this, the internals cannot be hidden or changed without breaking them. The tests should check only what a program can see: how forms, controls, icons, fonts and colours actually appear once shown, and how modal displays behave when driven through the public API. The behaviour they check should stay the same.

Today the form tests use several internal hooks. They call `nativeWidget()` as a member of forms and controls, and `formOfWidget` to map a widget back to its form. They use `FormAccess::state(form)` to set an owner or to fake `shownModally` and `hiddenWhileModal`. They build icons from `Icon::Native`, read `font.native().font`, and call `qFontOf` and `qColorOf`. Start-up goes through `ensureQtApplication()`. I want the tests to depend only on the public toolkit and a small test-support layer, so that the internals can be closed off later. The other test files, such as the buttons, modal and error-dialog tests, are moving the same way at the same time.

Most of the work is mechanical. Each `x.nativeWidget()` becomes the support helper `nativeWidget(x)`, and `ensureQtApplication()` becomes the support layer's start-up call. The check that a widget belongs to its form no longer needs `formOfWidget`: `controlOfWidget(widget->window())` should return the form itself, because the form is a control too.

The two modal tests that faked state need a real rewrite. Setting `shownModally` by hand proves nothing about a real display. Instead I run a real one. I show an owner form, wait until it is active, schedule the body with `later`, and call `showModal()`. The first test checks three things. A `close()` on a modal form hides it even though the `closing` handler cancels. `closed` is raised exactly once. And by the time `closed` runs, the owner is enabled again; the handler counts 100 otherwise, so the order is pinned too. As a fallback, the body then hides the form with `setVisible(false)`, so the display ends even if the close left it running. The second test pins the edge case that a new frame is not a hiding. After `setHasMinimizeButton(false)`, a zero-delay timer reads `visible()` and then hides the form. I parent that timer to a local `QObject`, so the call is dropped if the display has already ended. In that case the flag stays false and the test fails cleanly.

The centre-on-owner tests set the owner through internal state only. I do not see a public way to give a form an owner short of a modal display, and the position checks do not fit that flow. So I drop both tests rather than keep internal access. This coverage probably needs to come back through the modal path later.

For icons, I stop building a native icon by hand. I load group 5 from the program resources, set it on the form, show it, and compare the window's icon group with the resource images. The icon-none test uses the same resource icon. For fonts, a small helper shows a label in the given font and returns the label's Qt font. The pixel size, weight and real bold face are then checked as drawn. The default control font is read from `QApplication::font()`. The colour test becomes a form test: it sets the background colour and reads the window's palette colour, for both an RGB colour and the system ButtonFace.

With these changes the tests check what ends up on screen, not how it was converted. This is stricter, because a conversion that is right but never applied would now fail the test.